Two widget test files each keep their own identical copies of the helpers that find a named child widget and click a named button. The copies can drift apart, and every new widget test would need another one. Both tests should share one definition.

Right now this test file and a UI test file each define a `child<T>` template and a `click` function, and the bodies match. `child` looks up a named widget with `findChild` and uses `EXPECT_NE` so a missing widget fails softly. `click` asserts the button exists. For checkable buttons that are not `QPushButton`, it clicks near the indicator at x=6 and half the height, because radios and check boxes take clicks only on their indicator and text. Other buttons get clicked at the centre. That indicator workaround is the subtle part, and I don't want it fixed in one copy and left behind in the other.

I'll move both functions into a shared `ui/widget_test_support.h` under a `test` namespace and bring them in with using-declarations. That way the call sites stay exactly as they are. The header needs the QTest and gtest includes. Its functions must be inline so two translation units can include it without clashing. I also need to confirm the test build has that header on its include path for both targets. No new test is needed: the existing tests that click radios and buttons should pass unchanged.